Which database server a connection talks to is guessed in several places. Each guess reads the Qt driver name and searches the connection string for words like "FreeTDS", "SQL Server" or "PostgreSQL", and the guesses disagree. The server should be stated once, in the connection settings, and every part of the program should trust that. Separately, the check that runs after a failure drops healthy SQL Server connections.

Right now `TADOConnection::open()` decides on SQLite write-ahead logging by comparing `m_settings.driver` to "QSQLITE". It sets `m_wideText` only when the driver is "QODBC" and the driver's `dbmsType()` reports `MSSqlServer`. `onPostgres()` guesses from "QPSQL" or from a "{PostgreSQL" substring in the database name. Other code (CatalogueUpgrade's `serverOf`, the CatalogueSession helper, `installDialect`, `SiteListStore::serverOf`, the bookmark import limits) uses its own variants. `installDialect` looks only for "FreeTDS", while CatalogueUpgrade also accepts "SQL Server". A SQL Server connection string without "FreeTDS" would therefore get the TOP-to-LIMIT rewriter.

I'll read a `server` field of type `ServerKind` from the settings and delete `onPostgres()` instead of fixing it. All of its callers need to move to the settings field. CatalogueUpgrade's `Server` becomes an alias of `ServerKind`, which renames `PostgreSql` to `Postgresql`, and its functions take the server explicitly. Whoever builds `ConnectionSettings` now has to set `server` correctly, and that code probably needs a look.

In `checkAfterFailure()`, the `select 1` probe uses a default scrollable `QSqlQuery`. FreeTDS opens that as a server cursor, the SQL Server test server refuses it, the probe fails, and we close a good connection. Making the probe forward-only fixes this. A test should check that, on SQL Server, a failed statement followed by `checkAfterFailure()` returns false and leaves the connection open. It should also check that the rewriter and `m_wideText` follow the configured server kind.